The argv initializer in RunnerProcess::runWithSecretService is wrapped by hand, so it does not match the project's formatter style and shows up as noise whenever the formatter runs. Reflow it to the formatter's layout. Behaviour must not change.

runWithSecretService builds an argument vector. It finds dbus-run-session on the PATH, then adds "--", "sh", "-c", the keyring-unlock script and ZYN_SYNC_RUNNER_BINARY. It appends the caller's args and passes everything to runProgram with stdinText and limitSeconds. Right now the braced initializer breaks after the script element, and the continuation line is aligned under the first element. That is a hand-made wrap, not what the project's formatter produces. It probably comes from clang-format, but I would check the config to be sure. I want to open the brace on the declaration line and put every element on one indented continuation line, which is the formatter's layout.

This is whitespace only. The elements, their order, the insert of args and the runProgram call all stay exactly as they are. No test is needed beyond the existing runner tests still passing. A formatter check should report this file as clean afterwards.